A1 cell references are parsed and formatted in three places today: the template editor, the sheet reader and the sheet writer. Each copy holds its own sheet limits and its own small differences. All three should share a single set of limits and a single set of reference rules, so that reading, editing and writing stay consistent.

This header hard-codes kSheetMaxRow as 1048575 and kSheetMaxColumn as 16383. It also declares column_letters, while SheetXml::open_cell repeats the same letter loop inline. The template code keeps kMaxColumns and kMaxRows together with parse_cell_reference and format_cell_reference. The reader has its own kMaxColumns and kMaxRows and a hand-written parse_reference. That means three sets of limits and three letter algorithms that can drift apart. I'm moving all of it into a shared cell_reference header. This header then derives its maxima as kSheetRows - 1 and kSheetColumns - 1 instead of repeating the literal numbers. column_letters goes away, and open_cell uses put_column_letters_backwards into a kMaxColumnLetters buffer.

Callers of column_letters need a look, since they probably have to move to the shared helpers. Tests should pin down several things. Column 0 gives "A", 25 gives "Z" and 26 gives "AA", and the last column still formats with three letters. Limits are checked at both maxima and one past each. The reader must keep accepting lowercase and column-only references. Its comment adds leading-zero rows such as "AB012", so that case should be tested too.